The window-fit test builds its own copy of the whole start-up: a temporary folder, a config that hides every port, the terminal, model, form and presenter, with the settings cleared by hand. This duplicates what the other window tests need and will drift as start-up wiring changes. It also has no check that a start-up place stored partly off the screen brings the window back onto the screen. The status-text check and the full-counter case are slower than they need to be. The tests should share one setup, and the screen placement should be covered.

Today TestWindowFit owns five pointers: a QTemporaryDir, a Terminal, a WindowModel, a Form2 and a Presenter. start() writes twenty absent COM ports and a SERVER Name and Site into config.ini. It builds the objects, loads through a FormPlacement, waits up to 3000 ms for Terminal::started, and then shows the form. init() clears the Wash_KML9 QSettings and cleanup() tears everything down in order. The wiring between the form and the presenter is moving into a single function that main uses, so any test that rebuilds the start-up by hand is one more place to keep in step.

I want this test to use the shared WindowRig instead. start() becomes one line that makes the rig and verifies that its start() succeeds. state() and a new form() accessor read through the rig, and cleanup() only resets it. The explicit init() goes away. That is only correct if the rig clears the stored settings and makes its own folder, which I still need to confirm in its constructor. The alternative is to keep a local helper in this file, but that would still copy the start-up that main performs, and this duplication is the problem in the first place.

The rig also lets me write a test I could not write cleanly before. A stored place has to be in the config before load, so I construct the rig, write FORM Left and Top through its ini(), and only then call start(). I put Left at the twips of the free area's right edge minus 4000, and Top at its bottom minus 2000. With a window of about 8925 by 5070 twips, that puts it roughly half outside on both axes. The window rectangle for the check uses form()->pos() and twips::size of sizeTwips(), because that size counts border and caption the same way start-up does. Each axis is checked on its own. When the window length is no more than the free room, it must lie fully inside, so at >= from and at + length <= from + room. When it is larger, it must sit exactly at the start of the free area. The larger case matters at QT_SCALE_FACTOR 2 on a small test screen, where the window may not fit. The failure message prints the coordinate that failed.

statusTextsFit currently uses a data table with one row per StatusNote kind, from Waiting to PortOpenFailed. Each row starts a whole terminal and waits for it to start. I fold the rows into one loop after a single start, call setStatus for each kind, and run the Checker inline. I prefix each failure with "note k" so the failing kind stays visible, since a plain expectWhole() would no longer name it. One catch is that a QVERIFY2 failure stops the loop at the first bad kind. That is acceptable, because the message identifies it.

In fullCounters the poll loop runs 99999 times only to reach a large packet count. Ten thousand still gives a count of many digits and costs a tenth of the time, so the comment should say a week of polls and the countdown of a day (86400), not "days of polls and a long countdown". I should check that 10000 still produces the widest text the counter label can show. If the widest case needs more digits, the loop must stay long enough to reach it.

The remaining edits are mechanical: every m_form-> becomes form()->, and the includes for form2, form_placement, mod_ini, presenter, QSettings, QSignalSpy and QTemporaryDir are dropped in favour of window_rig.h and twips.h. The existing checks for full counters, the QR panel and tooltips stay as they are, and they should pass unchanged at all three scale factors.